The terminal board viewer shows only "Position 3 of 4" above the board. It does not say which move produced the position or whose turn it is, so anyone stepping through a game has to work that out from the squares. It should also name the move that led to the board, for example "after 2.Nf3", and say whether White or Black is to move. A typo at the prompt currently just prints the same board again with no hint. It should instead explain what the prompt accepts and then ask again.

Right now ShowBoard passes FormatTextBoard the squares plus the index and last index, and FormatTextBoard builds the " Position i of n" line itself. RunTextViewer tests the four step commands with separate ifs. Any line that isn't a step command or an empty line falls through to the index trace and ShowBoard, so the unchanged board is redrawn and the user gets no hint. To name the move, I need the board before it as well as the current one. So ViewerBoard needs a BoardAt(index) that decodes from the list, and MoveLabel works on the pair. The move label is probably wrong for promotions unless the list builder keeps the promoted piece, so that builder's handling of a five-character move also needs a look.

I'll split the header out into its own PositionHeader(index, lastIndex, label) and have FormatTextBoard take a ready-made header string. Then the header can be tested on its own, without a board, and the board layout doesn't need to know about moves. Board i is the position after half-move i and White moves first, so an even index means White to move. Index 0 gets an empty label, so it has no "after" part. An empty label from MoveLabel is also just left out.

For unknown input I'll turn the step checks into an if/else chain that ends in a branch. That branch traces "unknown reply", writes the replies text and the prompt, and continues without redrawing. The header comment needs the new example line and the new behaviour. Tests should pin down the header for index 0 (no "after", White to move) and for an odd index with a label. They should also check FormatTextBoard with a given header, and that a nonsense line prints the replies and leaves the index unchanged.